The link statistics count any reply that comes back on an awaited exchange as an answer, even one that is garbled by line noise or arrives as a damaged block. That bumps the answer count and moves the last-answer time forward, so a dead or unplugged dispenser on a noisy line can look alive. An answer should be counted, and the last-answer time stamped, only when the reply is something the link can actually read: an EOT, a lone NAK, an acknowledgement, or a block with a correct frame and check.

Right now LinkStatistics::Awaited takes a single bool from PortExchange, namely whether link.Line is LineState::Good. When it is false, Awaited counts a NoAnswer. Otherwise it increments Answers and sets LastAnswer to platform::Monotonic(). "Good" only means that bytes arrived. Nothing looks at what they were, so corrupted replies count the same as real ones. LastAnswer is probably what callers use to decide whether the dispenser is present, which makes this misleading.

I'll have Awaited also receive the buffer and link.ReceivedCount, and add a private Readable check. A single byte is readable if it is line::EOT or line::NAK. Two bytes are readable if line::IsAcknowledgement accepts them. Anything else must pass IsValidBlock. An arrival that is not readable is counted neither as an answer nor as a no-answer. It already shows up elsewhere, under BadChecks or similar, and it is also not proof that the line was silent. I'm deciding this inside the statistics rather than adding a new LineState. Adding a state would ripple into TellUnreportedReception and the rest of the link logic, which must keep treating any arrival as reception. One edge case: if two bytes are not an acknowledgement, they still fall through to IsValidBlock. That is harmless. I need to confirm that PortExchange's buffer holds the reply by the time Awaited is called, not the sent bytes.

The PortExchange call site has to pass the buffer and the count. The statistics test scenario includes one corrupted reply, so its expected answers drop from 21 to 20 while noAnswers stays at 1. The test should pin down that a garbled reply increments neither counter and leaves LastAnswer alone.